Several test files each carry their own identical copy of the helper that checks whether another thread could take the control lock right now. Keeping these copies in step is error-prone. There should be one shared helper that every test, the gui editor test included, uses.

In this test, isFreeForOthers starts a std::async task on another thread. That task calls try_lock on the ControlLock and unlocks again if it got the lock. The test then waits on the future's result. The same body appears word for word in the control lock, periodic timer and vst2 effect tests. The whole point is to ask from a different thread, because a try_lock on the owning thread would tell us nothing. A single shared header keeps that subtlety in one place. The other tests pull it in with a using of velto::test::isFreeForOthers, and I'll make this file name it the same way.

Once the local definition goes, this file includes the shared header and drops <future>, which only the helper needed. I keep <mutex> because something else here probably still uses it, and I need to check that. The existing call sites should behave the same, so the current tests of lock state at the edit's begin and end are enough. I also need to confirm that the shared helper takes the lock type that gLock points to.